The command-line checker and the simulator each read the machine file through their own copy of the same open-and-read loop. Neither notices a read error partway through, so a truncated file gets parsed as if it were complete. Both should read a machine file the same way, and both should treat a failed read as unreadable.

Right now checkMachine opens argv[2] with fopen, appends 4096-byte chunks from fread into a string, and closes the file. loadMachine in the simulator does exactly the same with the RK50SIM_CONFIG path. Neither checks ferror once the loop stops, so a read that fails midway looks like end of file, and parseMachine gets partial text. I'll move the loop into the machine config code as a single function that takes a path and a string. It clears the string, returns false when the open fails, and also returns false when ferror is set after reading. Both callers then reuse their existing "cannot read" messages, so a file that opens but fails to read produces the same message as one that won't open.

Since the simulator reloads the machine on every device count, repeating the same failure would flood stderr. So reportMachineProblem gets a mutex-guarded record of the last message and skips exact repeats. Tests should cover three things: a missing file returns false, a file of several chunks comes back byte-for-byte, and the string is left empty when the open fails.